When a hard-linked tileset sits in a folder that anyone can write, like /tmp, the in-place save puts its recovery copy beside the file under a name that can be guessed in advance. If someone has already created that name, perhaps owned by another user, the save can fail or use that file. The recovery copy should go somewhere private, so the save succeeds and keeps both links as one file. A name planted beforehand should be left alone.

With hard-linked names, the save has to write in place so that both links still point to the same inode. Before it overwrites, it keeps a recovery copy. That copy probably gets a name like "tiles.dat.kelbo-recovery-" followed by the inode number, and it is created in the file's own folder. In a sticky, world-writable folder anyone can create that name ahead of time. Under root it may even belong to someone else, such as uid 65534. Then the save either trips over it or trusts a file it doesn't own. Adding a random suffix would still leave the copy in a shared folder. I would rather put the recovery copy in the private folder the save already controls whenever the target's folder is writable by others. The save code has to make that choice, and I still need to check how it finds and cleans up that private folder.

For the test, I set HardLinkedNamesStayOneFile's folder to mode 01777 and plant the predicted recovery name, which is empty. When running as root I chown it to 65534. The replay must produce no output. Both names must still share one inode, and the other name must show the replayed content. The folder listing must now include the planted name, left as it was.